When a script statement is stopped at the row limit, it is not counted as run. Its result set is not closed cleanly either, and it can pick up a completion tag. The cut statement should count toward the statement total, end with an empty command tag, and have its held-back rows delivered.

In RunScript, when reader.Row refuses a row and the statement may be cut, the loop stops the statement on the server with Stop::kLimit, drains the run, sets cut and breaks. The reader is never told. Its current result set stays open, any chunk it holds back may never be flushed, and result_.statement_count is not incremented for that statement. result_.command_tag is also left as is, so it may still hold an earlier statement's tag. The normal end path increments the count, but a statement that stops at the limit never reaches it.

I'm adding a Cut method beside that end path. It calls Flush, clears open_, clears the command tag and increments the count. RunScript calls it right after the Drain. I'm not reusing the normal end path, because it presumably records a completion tag and the server sends none for a cut statement. The updated tests expect a truncated single query to end with statementCount 1 and an empty commandTag, while an untruncated one gets "SELECT n". A test should pin down both cases.